In the CheckOffThread test fixture, the helper that builds camlets has a parameter named `servers`, the same name as the member vector of test HTTP servers. The body has to write `this->servers` everywhere to reach the member, which is confusing and easy to get wrong. The helper should read cleanly without that ambiguity, and its behaviour should stay exactly as it is.

At present `makeCamlets(int count, int servers, reply)` takes an int named `servers` that hides the fixture's `servers` member, a container of `std::unique_ptr<TestHttpServer>`. The loop that starts servers has to use `this->servers.push_back`, `this->servers.back()`, and later `this->servers[size_t(i % servers)]`. In that last expression one name means two things: the member vector and the int count. It works, but a reader can easily mix them up, and a later edit that drops a `this->` would index or call through the int. The comment above the helper already says each server is a host of its own, so I rename the parameter to `hosts`. Renaming the member would be the other option, but that would spread to every test that uses the fixture's `servers`.

Once the parameter is `hosts`, I drop the `this->` qualifiers and write `i % hosts` for the round-robin URL assignment. The loop bounds, the `ASSERT_TRUE` on `listen()`, the `setReply` call and the rows built for the catalog all stay the same. Callers pass arguments by position, so none of them change. No new test is needed. The existing CheckOffThread tests that call this helper should still pass, which confirms the camlets are still spread over the hosts in the same order.